The keystroke benchmark pulls in the whole write-screen view controller just to call its remaining-characters helper. That drags screen and UI code into a performance test of text input. The counting rule should be reachable without the screen, so the benchmark depends only on the logic it measures.

Right now the benchmark includes the header for JVWriteViewController and calls JVWriteViewController::remainingShown(2000, view->text()) inside the timed section after each insertString("好"). That static helper is pure text logic: it takes a limit and the current text. Having it live on the view controller forces the benchmark, and anything else that wants the rule, to depend on the controller's header and whatever it brings along. I am moving the rule into its own JVWriteRules unit under compose/screens and calling JVWriteRules::remainingShown with the same arguments. I prefer this to leaving a forwarding static on the controller, because that would keep the heavy include alive.

The behaviour must not change. The counting of CJK characters like "好" and the result for a 2000 limit should match the old helper. The controller itself and any other callers probably need updating to use the new home, and the build files need the new source. A unit test should check remainingShown against a few inputs at, below and over the limit, including non-ASCII text.